Filling a paragraph (adjust_paragraph) inside a line comment does not handle the comment as prose. Comment lines are probably treated as paragraph boundaries, or their markers as ordinary words, so the comment is left unfilled, mangled, or merged with the code beside it. When the cursor is in a line comment, the paragraph should be the run of comment lines around it. Every refilled line should keep the comment's indentation and marker, and the code above and below should stay untouched. This matters because rewrapping a comment should never damage source code.

Today, comment lines act as boundaries: the existing test CommentLinesAndPatternsBoundParagraphs shows this for prose. So when the cursor sits in a `//` block, filling probably has no prose to work on, or it treats the marker as text. I want a comment-aware case. The mode recognizes a line-comment marker through the NuvWidget::mode_line_comment hook, which returns the marker length at a position. If the cursor's line begins, after indentation, with such a marker, the paragraph becomes the contiguous run of marked lines above and below that line.

To build the run, I strip the indentation and marker from each line, fill the words, then put the same prefix back on every output line. The width check has to count that prefix. Tabs count as 8 columns, so with wrap_column 20, "\t// gg hh ii" fits but adding " jj" does not. A bare "//" line works like a blank line and ends the paragraph, so "// dd" below it stays separate. A single short comment line between code lines must come out byte-for-byte the same.

Tests should cover:
- an indented comment wrapping under its own prefix, with the following "int x;" intact;
- short comment lines being joined up to the empty-comment separator;
- a one-line comment between code lines that does not change;
- a cursor on the first line of a run that extends downward, with tab indentation.

Each change must be undone by a single ^_ step, so the whole refill has to be one edit. Plain prose must still fill as before: "one two three four five six" becomes "one two three four" and "five six".